Several statements in the row options wizard page run past the line width the project's formatter now enforces. Examples are the group box creation in buildValueFormats and the two checkbox creations for four-digit years and leading zeros. The file should match the current formatting rules with no change in behaviour, so that reformatting makes no further edits and future diffs stay clean.

Right now RowOptionsPage::buildValueFormats builds the "grpDataFormats" group box on one long line. It also creates m_chkFourDigitYear and m_chkLeadingZeros with one WizardControls::named call per line. Each of these lines goes past the column limit the formatter is probably configured for now. The same limit is being applied across the import wizard sources at once: the mode, text layout and field breaks pages, the controller, the registry and the tests all get the same rewrapping. The fix is simply to produce what the formatter would produce. Each assignment breaks after the equals sign, and the named(...) call moves to a continuation line indented by four more spaces than the statement.

I don't want to shorten captions, rename variables or pull the QStringLiteral into a local to make things fit. That would change content or structure in a pass that should only touch whitespace. Captions, object names, parent widgets and the order of addRow calls all stay exactly as they are, so the widget tree and its accelerators stay the same. The only thing left to check is that re-running the formatter on this file makes no changes. No behavioural test is needed. Any existing tests that look up these widgets by object name should keep passing.